The timecode type is passed around as loose values. --type parsing returns a char, 'F' or 'S'. The settings and the generator use an int, 1 for DTMF-S and 2 for DTMF-F. The verify report keeps another char. These codes have to be converted by hand and can drift apart. The command line should also report the generate result reliably on stdout. A stdout it cannot write to should be detected the same way everywhere.

TimecodeTypeValue compares the text against "F", "f", "S" and "s" and returns a char. The command line then turns 'S' into 1 and anything else into 2 for TimecodeSettings. This char-to-int bridge is the weak point. I'll have TimecodeTypeValue return the TimecodeType enum from layout/timecode_layout.h, so the header includes it. A one-letter word goes to TimecodeTypeOfLetter, which probably accepts either case. Anything else still throws the same UsageError. The test should pin F/f to dtmfF and S/s to dtmfS. It should also keep rejecting "", "FS", "44100", "1" and "X"; the size check handles the empty and multi-letter cases.

Separately, ExitStatusAfterStdout does its flush-and-check inline. The generate path uses printf and fflush instead. I'll pull the check out into StdoutWritten(std::ostream&). It flushes the stream and tests good(). When the stream is std::cout, it also fflushes stdout and checks ferror. Generate can then write the "created" line with std::cout and fall back to stderr when the line doesn't get out. The header needs <ostream>. The callers that still rely on the old int and char forms are the settings, the VerifyReport, the dialog and the test helpers. All of them need to move to the enum as well.